Writing to the radio always sends every block of the memory image, even when the safe write has just read the whole radio back as a backup and most blocks already hold the same bytes. On a slow serial link this wastes time and wears the radio's memory. I'd like a write option, next to the backup-and-verify box and remembered between sessions, that sends only the blocks that differ from what the backup read found. The verify should then check just those blocks, and the log should say how many blocks were sent out of how many.

Today the write dialog has one option, safeWrite_. When it is checked, Start records safe_, the backup phase reads the radio into read_, SaveBackup stores that read with the document path as its comment, and the transfer phase sends the whole write plan. The verify phase then reads everything back and compares Radio().MemoryImage() against read_->Buffer() over WrittenRanges(s.IsServiceLevel()). Nothing ties the backup read to the write itself, even though that read already tells exactly what the radio holds.

The new option only makes sense with the backup, so I create changedOnly_ inside the same write-only block as safeWrite_ and keep it enabled only while safeWrite_ is checked, through a toggled connection. Its state is saved to Settings in Start, like the safe-write flag. Once the backup has been saved I copy read_->Buffer() into a member held_ and hand its address to transfer_ with SetHeldImage. It has to be a member, not a local, because the transfer keeps the pointer while the worker runs. Start clears the held image at the beginning, so a retry after a failure never sends against a stale radio image from the earlier attempt.

For the verify I could keep reading the full ranges. But that would throw away most of the time saved, so with the option on, read_ gets SetReadRanges(VerifyRanges(true, written_.written, ...)), meaning only what was actually written plus the time stamp. The comparison then uses the same VerifyRanges call, with the flag taken from the checkbox. I also switch the reference from Radio().MemoryImage() to transfer_.SentImage(). The dialog can now write an image given through SendImage, such as a backup being restored, so the document's image is no longer necessarily what went out. SentImage is probably the right reference in both cases because it carries the new stamp. For the same reason the backup comment prefers sourceFile_ when one was set, and falls back to the document path otherwise.

After a successful changed-only write I log kChangedBlocks with transfer_.BlocksSent() and the size of WritePlan(s.IsServiceLevel()), guarded by safe_ as well as the checkbox. The user can then see how much was skipped.

There are a few edge cases. The checkbox is disabled in StartPhase while blocks move. In ReportFailure, when the dialog stays open for another try, it is re-enabled only if safeWrite_ is still checked; safeWrite_ is non-null there because both boxes are created together. If the user unchecks safe write, safe_ is false and no held image is set, so a full write happens even when the changed-only setting stays saved as on. A reader of the code should still check that CTransfer always sends the stamp block even when it matches the held image, or the verify ranges would cover something not written. I also need to confirm that VerifyRanges(false, ...) matches the old WrittenRanges result.

Tests should pin several things. The checkbox follows the safe-write box and persists. With a held image identical to the document, only the stamp is sent and BlocksSent reflects that. The verify reads and compares only the written ranges, and a mismatch there still fails with the restore hint. A retry clears the previous held image. And the backup comment names the source file when an image is sent through SendImage.